Several renderer test files each define their own copies of the same small helpers: the common colour constants (clear, white, black, first/second band, under/over), the two-band leveled colormap, a map-layout builder, and pixel counters. The copies have already drifted in signature and implementation. These helpers should live in one shared test place so every suite uses identical definitions and new tests don't start another copy.

In this raster-triangles test file the anonymous namespace defines kClear, kFirst, kSecond, kUnder and kOver, plus two_band_map() (levels 0, 10, 20 with kFirst and kSecond) and a painted_count that counts pixels with nonzero alpha by calling c.pixel(x, y). The render-pass test keeps the same constants and colormap, but its painted_count walks c.rgba in steps of four starting at index 3. That is the same answer reached by a different route. Other suites each carry their own layout_of or map_layout (the two take their arguments in different orders), count_not and count_colour. I am pulling these into a shared canvas_support.hpp under velmora_render::test_support. Each file includes that header and brings the namespace in with a using directive, so the test bodies in this file don't change.

Here I drop the five colour constants, two_band_map and painted_count. I keep kNaN, kInf and unit_step_map, because they are local to this file. The shared header needs the same values as the local definitions: the colours, the 0/10/20 levels, and painted_count counting nonzero alpha. It also needs one_colour_map(kFill) and layout_of(w, h, x, y). Any remaining local definition that still clashes with a shared name would hide the shared one, so each file needs a check. The existing tests should pass without any change to their expected values.